The tunnel's connection manager is tied to app-wide globals. It reports connect, disconnect and login-failure through the process-wide notification center. It finds the radu tool through the resource directory, and it reads its ports from the app-layer constants. So a test or a small command-line tool cannot run a manager on its own. It cannot point the manager at a different radu binary, and it cannot tell which manager fired an event. The manager should report its outcomes to whoever owns it and take its tool paths from that owner. Its connection behaviour should stay as it is today.

Today ConnectionManager is built from a user id and a password only. In startTool it launches ResourceDir::file("radu"), checks PortOwnership on AppConstants::FORWARD_PORT, and builds the -L argument from FORWARD_PORT and PROXY_PORT. It then reports results through three member functions. sshConnected posts QM_SSH_CONNECTION_COMPLETION_NOTIFICATION, sshTerminated posts QM_SSH_DISCONNECTION_NOTIFICATION after stopping the login, kill and port timers, and sshConnectionFailed posts QM_LOGIN_FAILED, all on NotificationCenter::defaultCenter(). Every listener in the process hears every manager. Tests and the timing tool must subscribe to a singleton keyed by app constants, and the binary cannot be swapped without changing the resource directory.

I want the manager to be a plain QObject with its own outputs and its own inputs. The three posts become Qt signals: sshConnectionCompleted, sshDisconnected and loginFailed. Owners then connect to the instance they made, and a receiver's lifetime follows Qt's usual context-object rules. For the binary, the constructor takes a ToolPaths value as its first argument and stores it as m_tools. startTool then starts m_tools.radu. I could have kept ResourceDir and added a setter, but that still leaves the global as the default. Passing the paths in makes the choice explicit, and ToolPaths::inResourceDir() covers the normal case. ServerChooser gets the same treatment with zazi, so the two stay consistent. The constants move to model/QMConstants under the same names. The tunnel layer then no longer pulls in an app header, and that header is only a rename here.

The signals keep the old points of emission, so the ordering stays the same. sshTerminated still stops its timers before the disconnection is announced. A receiver that reacts by calling connect or terminate sees the same state it did before. One thing to keep in mind is that a direct signal runs its slots inside the emitting call, as the notification observers did. A slot that deletes the manager is as risky as it was before, no more and no less. I'm not changing that here, but the session code that owns the manager probably needs a look.

Other code has to follow. The header declares the three signals, the ToolPaths member and the new constructor signature. The test helper TunnelEvents gets a watch(ConnectionManager*) method instead of subscribing in its constructor. The reconnect and connect-time tool connects to its own manager and passes ToolPaths::inResourceDir(). Whatever controller or session owns the manager must be rewired to connect to these signals instead of observing the center. Any remaining users of the old notification names need a search. ServerChooser also drops its QM_CHECK_NETWORK_SPEED_UPDATE post and relies on speedMeasured alone.

The log and error texts keep their wording and only take the port from the new constants. For example, the messages "Port %1 is held by another program; not connecting to %2" and "radu does not listen on port %1; ending the tunnel" read exactly as before. The port-busy retry through m_startChecksLeft and the m_portChecksLeft countdown are untouched.

Tests should pin down the order of the events on one manager. A successful run should record "completion" followed by "disconnection" after terminate. A bad login should record "loginFailed" and then "disconnection". A second manager's events must not show up in the first one's recorder. It is also worth checking that a fake tool path passed through ToolPaths is the one actually started. A missing binary should end through the "radu could not be started" path, not hang.